When a record is saved after editing other fields, its last-change date is only written if it differs from the value originally read. If the stored date was changed in the meantime, for example by another workstation, the save leaves that other date in place. Every real write should stamp the date of the change, without ever treating the date as a conflict.

In `atualizar`, the loop over `depois.valores` skips any column whose value matches what was read in `antes`. It does this before it reaches the special case for `t.alteracao`. So the change-date column joins the SET clause only when the read value differs from the new one, and even then it is kept out of the optimistic `condicoes`. If the record read already shows today, an edit to other fields leaves out the date, and whatever date sits in the table at that moment survives the update.

I plan to take `t.alteracao` out of the loop entirely. After the loop I add it to `partes` under its own `:alteracao` parameter whenever anything else is being written. When nothing else changed, I add it alone only if the read value differs from `hoje`. It still never becomes a condition, so it can't cause a conflict. An untouched record with the same day still writes nothing.

Two things need a look. I insert `hoje` as it is, without passing it through `paraOBanco`, so I must check that the conversion doesn't matter for this column. I must also check how `depois.valor` behaves if the record carries no alteration value.

Tests should cover three cases. First, an edit to another field while the database holds a different date: the write yields today's date and no conflict. Second, a date-only difference: only the date is written. Third, nothing changed: no write at all.